When every stream slot is taken, a newcomer can push out a peer that still has notes sounding. This happens once that peer has sent no frame for a minute, and the sustain pedal is not counted as sounding at all. A performer holding a chord or the pedal can then lose their notes to a stranger. A peer that is sounding should never be cut to make room; the newcomer should be refused instead.

Today `idlePeer` walks a list of candidate peers and returns one to evict. A peer with no notes and no held stride voices may go once it has been silent past `kIdlePeerNs`. A peer with notes or held voices may still go once silent past `kSilentHolderNs`. Peers with nothing sounding are preferred, then the longest silent. The sustain pedal is ignored, so a peer holding only the pedal counts as not sounding. The root cause is the idea that a minute without frames means a socket that only keeps a slot. A performer holding a chord may really send nothing for minutes. A device that vanished is better found through its socket.

I'm reducing the bridge to a per-peer predicate, `mayGiveWay`: the peer has no notes, no held voices and no sustain, and has been silent past `kIdlePeerNs`. The `now > lastFrame` guard stays to protect against clock skew. `kSilentHolderNs` goes away. Ordering moves to the socket layer, where host-slot counts and accept order already live. That layer needs a `connectionGivingWay` chooser, and the evict call site needs renaming. Tests should pin down three cases: a peer with sustain only is never evicted, a peer with long-held notes is never evicted and the newcomer is refused, and an idle peer past the bound does give way.